Tests can only use the fixture clusters that sit unpacked under the shared directory, because the test helpers have nothing that locates a fixture by name. Some fixtures are packed and can only be reached through a tool that unpacks them. Tests need the folder of any named fixture, unpacked on first use into a shared cache. When a fixture or the tool is missing, tests should be able to skip instead of failing.

Today the helper header builds fixture paths straight from the shared directory: HaveFixtures checks for the pg83 base folder, and ClusterDir joins "fixtures/" with a cluster name. That works only for fixtures lying unpacked under that folder. Packed fixtures go through the fixture tool under SharedDir()/tools, which unpacks into a shared cache and prints the resulting folder. Calling that tool through popen and reading its output keeps the unpacking and cache logic in one place instead of copying it into C++.

Every failure has to come back as an empty string, so callers test one condition and skip. That covers a missing tool, a failed popen, a nonzero status from pclose, and output that is not a directory. The tool's stderr goes to /dev/null. Trailing newlines and carriage returns are trimmed before the directory check. Output is read in chunks, so long paths still come through whole. The path and name are wrapped in single quotes, which is enough for the names the tests use. A test should check that an unknown name yields an empty result and that a known name yields an existing folder.